The frame parser throws away packets and messages for many reasons: wrong address, a "CRC" notice, out of sequence, a changed command, a lost first packet, a message left open, a preamble cutting a frame off, bodies too long for the buffer, an empty header-only frame, an unknown request code. Today none of these says why. The sink only hears that "a packet was dropped", so a bad link cannot be told apart from a confused handset. Every drop should be counted under its reason, the counts should be readable, and the sink should be told each drop with its reason so the trace can mark it.

Right now FrameParser has one signal for loss: OnDiscardedPacket. It fires at the header of a rejected packet and again at the end of a dropped message. Its job is to re-arm the download status timer, and it carries no reason. Several drops never reach it at all. When three zero bytes arrive in kHeader or kContent, the frame being read is just abandoned. When the content overflows, overflow_ is set on every extra byte. A header-only frame that is neither a time query nor marked "more" falls through without a word. A new sequence-1 packet silently overwrites a message that is still open_.

I'll leave OnDiscardedPacket exactly as it is, because the timer depends on when it fires. Next to it I'll add a virtual OnDiscard(DiscardReason) with an empty default, so sinks that don't care need no change. Counting belongs in the parser rather than in each sink, so one private Drop(reason) does both: it bumps a DiscardCounters member and tells the sink. Discards() exposes the counts, and they survive Reset. The key rule is one Drop per drop, not per byte. That is why the overflow branch becomes "else if (!overflow_)": the first byte past kMessageBufferSize records OverLong once and sets the flag.

The reason for a rejected header is chosen in a fixed order. A wrong address wins first, then a CRC notice. After that a small WhyNotContinued(sameCommand) separates the rest by whether a message is open_ and whether the sequence is previous_ + 1. With a message open, the packet is CommandChanged if the sequence is next and OutOfSequence if not. With nothing open, it is RestOfDroppedMessage if we were already discarding and this is the next packet with the same command; otherwise it is ContinuesNoMessage. A sequence-1 packet for the PC that arrives while open_ first drops the old message as LeftOpen. A preamble drops only if state_ was kHeader or kContent. A preamble between frames, or while skipping, is not a loss.

Two cases need care. A header-only frame is HeaderOnly only when it is not a time query, not discarded already, and has more cleared. With more set it still opens a message. A body whose code is not a request code is counted as UnknownCode, but it is still handed to the request dispatch, because the dispatch drops it after its hold-off and that timing must not change. The overflow comment should explain why only an already-dropped message can overflow: a PC message starts again at sequence 1 long before it could fill the buffer. In practice it is packets for another handset that fill it.

While I'm here, I'll move the station signature, kAddressPc and the "CRC" test into a shared protocol header, and replace the literal command strings with named codes (kCodeTime, kCodeLinkTest and so on). Sorting by reason needs IsRequestCode anyway, so all the codes should live in one place. The header and the other comments that name the codes should follow. LinkHandlers gets a discard hook that forwards OnDiscard to mark the trace. I still need to check that DiscardCounters really can be read from any thread, as the accessor's comment promises.

The test should have one row per reason, asserted against the reason count so that a new reason can't go untested. Each row is fed whole and byte by byte, and both the counters and a recording sink are compared against the full expected table, zeros included. The compound rows matter most. Rest-of-dropped counts one ContinuesNoMessage and then one RestOfDroppedMessage. Over-long counts WrongAddress once per packet plus exactly one OverLong.